When an entry is extracted over a file that already exists, the new file ends up with permissions derived from the umask, not from the file it replaces. A file its owner kept private can become readable by others after a restore. A full disk or exhausted quota also shows up as a generic open or write failure instead of a disk-full result. Replacing a file should keep its permissions: never wider than before, and still read-only when the entry says so. Running out of space should be reported as such. Links, devices and pipes should keep working as they do now.

Today `ZipReader::extractToFile` resolves links on the target, then stats the result. If it is neither a regular file nor a folder, such as a device or a pipe, it opens it write-only and copies the entry straight in. Otherwise it creates a `.grv-part-XXXXXX` file beside the target with `mkstemp` and copies the entry into it. If the copy succeeds, it `fchmod`s the part file to 0444 or 0666, masked by `CurrentUmask()`, sets the times, closes it and renames it over the target. On any failure it unlinks the part file. A failed close maps to `WriteError` and a failed rename maps to `CannotOpen`.

The mode is the cause. It comes only from the entry's read-only bit and the process umask, so a 0600 file that gets replaced comes back as 0644 under a 022 umask. Reading the umask the old way also set it to 0 for a moment, which `CurrentUmask` now avoids by reading it from `/proc/self/status`. Errors are lost too. `close` and `rename` failures collapse into `WriteError` or `CannotOpen`, so ENOSPC never becomes `DiskFull`.

The backup dialog has its own `MakePartFile`, which repeats the same mkstemp-fchmod-rename logic. Rather than patch two copies, I am putting the logic in a shared `platform::PartFile` that both callers use. It opens against the resolved landing path and takes a permission limit. It writes in place when the landing path is a device or pipe, and it commits at the end. I expect `Commit` to return an errno, so the caller can tell a full disk from other failures. The limit is 0444 for a read-only entry and 07777 otherwise. The resulting mode should be what the replaced file had, or `0666 & ~umask` for a new file, capped by that limit. This is probably what the new limit argument to `CopyPermissions` is for. The caller then sets times only when the file is not in place, so a pipe or device keeps its own times. `ToTimespec` moves to ZipTime so the backup side can use it as well.

Some edge cases need care. The trailing-slash check now runs on the raw `target` before links are followed, and still returns `CannotOpen` after closing the entry. Parent folders are created only when the landing path has a slash beyond position 0, so a file at the root or a bare relative name creates none. When the copy fails I return before committing, and dropping the `PartFile` should remove the part file and leave the old target untouched. When commit fails, ENOSPC and EDQUOT map to `DiskFull`. Any other failure maps to `WriteError` when writing in place, and to `CannotOpen` otherwise, which matches how the old rename failure was reported.

The backup dialog's `ImageFile` and `NoRoomLeft` go away along with `MakePartFile`. The journal image is now written through a copy path via `WithDatabaseImage`, which reports its own no-room result. Other callers of `CopyPermissions` and `CurrentUmask` still need checking against the new signature.

Tests should cover these cases:
- Extracting over an existing 0600 file leaves it at 0600.
- A read-only entry over a 0644 file gives no write bits.
- A fresh file gets `0666 & ~umask`.
- A symlinked target replaces the link's destination and leaves the link in place.
- A FIFO target receives the data in place, with its times unchanged.
- A target ending in '/' gives `CannotOpen`.
- A CRC mismatch leaves the original file intact and no part file behind.
- A write onto a full filesystem returns `DiskFull`.